The main window has no way to see statistics about a collection. Users want to count and value the items of a collection, grouped by any field or by year. They want this under the reports menu and on the toolbar. From a group in those results they want to open the matching items in the usual browse grid. The statistics window should stay open next to the main window, the way print previews do, and not block the rest of the application.

Today the main menu form wires the browse form's quick-report handler to QuickReportFlow in its constructor. It clears the print handler in its destructor. It opens printed reports through m_reports. Nothing counts or values items by a field. I'm adding a Statistics1Click slot and an actStatistics action in the header. I'm also adding a menu command and a toolbar button in the menu builder, next to Custom Reports. They use the "statistics" icon name and a hint about counting and valuing items.

The slot bails out if DataModule1 is null. Otherwise it creates a TStatisticsForm for selectedCollection() with WA_DeleteOnClose and shows it without exec(). That matches the note about print previews, so the user can keep working while it's open. The statistics form should not know about TBrowseForm or the main window. So instead of including the browse form there, I inject a static browse handler. This follows the pattern the quick-report handler already uses. The handler gets a filter and a collection name. When the statistics cover all collections, the name is empty, and the grid falls back to selectedCollection() for its columns. That browse form runs modally.

The handler captures `this`, so the destructor must reset it to an empty function next to the print-handler reset. A statistics window could probably outlive the main window, so it must not call into a dangling pointer. Tests should check three things: the action triggers the slot, an empty collection name falls back to the selected collection, and the handler is cleared after the main form is destroyed.